Filling the ball table reads the "BallDiameter" setting from the ini file on every call. Callers that already know the diameter, such as photo measurement or a command-line run, must overwrite it afterwards. The table should instead be filled with a diameter the caller supplies.

FillBallGrid currently calls ReadIniFloat("General", "BallDiameter", 5.0) itself, so the grid helper depends on the settings module. The photo measurement path fills the grid and then loops over the accepted balls to overwrite column 1 with photo.BallDiameter, which duplicates work and ties every caller to whatever the ini holds. I'll add a defaultDiameter parameter and format it once with FloatToStr before the loop, which lets me drop the settings/Utils.h include. I won't keep a default argument that reads the ini, because that would hide the settings dependency again. Non-ball rows should still keep their column 1 text, as the header comment says.

Every caller needs updating. That includes the photo measurement, the command-line FillDiameters, and the new session's FillBallTable. Callers that want the old behaviour probably read the setting themselves now. A test should pin down that accepted balls get FloatToStr of the value passed in, that row 0 and non-ball cells are left alone, and that the row count is Count() + 1.